Several lines in the report-writing test run past the project's column limit: the `Awkward` report's column and row initialisers, and the expected JSON and text outputs in the test that checks quoting and replacement. This makes the file awkward to read and review side by side, and it probably trips the project's formatter. I want the file laid out the way the formatter would lay it out, within the limit. The test must keep checking exactly the same report data and the same expected strings.

The `Awkward` report puts all three column descriptions on one line, and its second row (the name with a newline and a tab, infinity, and an empty value) on another, and both run too long. In `WriteReport.QuotesOrReplacesWhatWouldSplitAFieldAndKeepsMachineColumnsInMi…`, each JSON row of the expected output is one long string literal. The text case chains `Line(...)` calls under a hanging indent that leaves some lines too wide. Nothing about what the code does is wrong. It is only layout, so the change must not alter behaviour in any way.

I will wrap the initialiser lists one element per line where needed and let the JSON literals break into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I prefer this to building the JSON with `+` or a raw string. Either of those would change how the test is written, and a raw string would also change how the escapes read. For the text case, I will start the string expression on its own line under `ReportFormat::Text` and regroup the `Line(...)` calls to fill each line. The expression starts with a `const char*` plus a `std::string`, and `+` associates to the left, so moving the line breaks does not change the result.

The risky spots are the break points inside the literals. I must not split inside an escape such as `\\\"`, `\\n` or `\u00b5`. I also must not drop or double a space, such as the blank after `"depth_um": ` or the six-space indent before `"depth_um"`. Breaking just after `": "` or after a `\n      ` run keeps every fragment complete, so that is where I will split. The inline comments stay as they are, including the one about column widths for the text format.

A few other test files, such as the material-loader tests, have the same kind of overlong lines. Those are probably worth rewrapping in the same pass, and they need the same care with split literals. No new test is needed. The existing `EXPECT_EQ(WriteReport(Awkward, format), expected)` loop over all formats already checks that every expected string is unchanged. If it passes for CSV, TSV, JSON and text after the reformatting, that shows the layout change did not alter the data.